Preferences.ini is not handled robustly today. A missing or corrupt file should fall back to defaults, a missing member should keep its default, and values that would break drawing should be raised to a safe floor. A bad file should be preserved as a backup, and writes should be atomic so a crash cannot leave a half-written file.

Right now this header only offers setDefaultOptions, which resets an sVdOptions to defaults such as ShowGrid = 0. How the settings file is read and written, and with what layout, probably lives in the callers, and each caller may handle it differently. I want three declarations in namespace pw: one that formats the text, one that loads, one that saves. Keeping the formatting separate means the exact byte layout can be compared in a test: "{", one member per line with the colons aligned in column 21, CR LF line endings, and a closing "}" with no line ending after it.

loadOptions starts from the defaults, so a member the file lacks keeps its default value. Values below a floor get raised. If the file is missing, or is invalid JSON, it returns false. Invalid JSON is first kept as path + ".bak". A fresh file is written only when mayWrite is true, so read-only callers can still load. saveOptions writes atomically, returns false when it cannot, and reports the reason through an optional err.

Tests should cover a round-trip through optionsText and a partial file keeping its defaults. They should also check that a clamped value is raised, that a corrupt file yields a .bak, and that nothing is written when mayWrite is false. The callers still need a look so they can switch over to these functions.